The code pickers in the GUI build SQL text themselves and run it through the database layer. The city picker splices codes into query strings. The union-type picker hand-quotes a section string. FillPickerList takes a connection and a raw SQL string. The widgets should stop knowing table names and query text. They should get a code table's level from the survey domain layer and only display it, with the same shown text and stored roles as before.

Right now FillPickerList opens a db::Query on the given connection with caller-supplied SQL. For each row it shows the trimmed `shown` field and copies whichever of ID, Code1, Code2, Code3, Name and CombName exist into item roles. Text values are stored as QString and everything else as qlonglong. The callers put their SQL together by string concatenation: std::to_string for city codes, and a local Quoted helper for the union section. So the GUI depends on CT_CityName and CT_UnionDomain layouts and their filter rules. I want that moved into core, with the picker taking an already-read survey::CodeList and looking up each column with row.find, which returns a pointer or null.

Missing columns still have to be skipped, as hasField did before. A missing shown column should give an empty label rather than throw. Database errors now happen wherever the list is read, before the call, so the header comment about errors reaching the caller no longer applies to this function. The query include goes away here. The city form's fill() and the union form's calls need to pass the survey functions' results, Quoted can be dropped, and the header needs the code_lists include. A test should check that a list built from rows keeps trimmed text and stores text and integer roles as before, and that absent columns are skipped.